Before each plot, the chart code rewinds the sample window's iterator twice: once in the caller and again inside the plotting routine. The plotting routine should be the one place responsible for starting at the front, so callers cannot get out of step with it. Its comment should also say it reads from the front.

PlotWindow already calls window.reset_iter() at its start and then walks the kolejka to put one green dot per column. Both callers, ChartInit and DrawChart, also call window.reset_iter() just before calling PlotWindow. That second rewind does nothing, and it blurs who owns the iterator. A reader might think PlotWindow expects its caller to position the window first. I'm keeping the reset inside PlotWindow and dropping the ones in the callers. The other way round would let any new caller that forgets the reset plot from a stale position. In DrawChart, AddToQueue runs before PlotWindow, and whatever it does to the iteration state, PlotWindow still starts from the front. I'll extend PlotWindow's comment to say it reads from the front.

Any other call sites that rewind before plotting probably need the same cleanup, so I'll search for them. A test should check that plotting after AddToQueue, and after an earlier partial iteration, still draws sample 0 in column 0.